An own search service's address can carry the keyword placeholder more than once, but only the first occurrence gets the keyword. Later ones stay in the built address as literal placeholder text, so such services search wrongly. Every placeholder in the kept part of the address should receive the encoded keyword.

Today BuildSearchAddress finds the service's placeholder and keeps the address before it. It inserts the keyword, encoded once with the service's encoding. Then it appends at most TailLimit characters of what follows, untouched. Any further placeholder in that tail is passed through verbatim. I want to keep the first match on the given placeholder, because that decides whether the address is usable at all. After that I scan the tail for any of the forms KeywordPlaceholder recognises, not only the exact string the caller passed, since a template may mix forms.

The limit is applied to the original template first. I then fill placeholders inside that kept text, so an encoded keyword longer or shorter than a placeholder does not shift the cutoff. A placeholder cut in half by the limit stays unfilled. I encode once and reuse the result. The header comment has to describe this. Tests should pin down several placeholders of mixed forms, one past the limit, and the empty result when none exists.